The test for waiting on a service should also establish that another client of the same name and type never counts as a server. That fact underpins the start-up check that refuses to serve when another engine already serves "execute_robot". Today the test only checks readiness once, with no wait.

Right now the test makes a SetBool service and an AddTwoInts service under the wrong resolved name, "/map_server/map_server/load_map". It then checks `client->service_is_ready()` once. That is an instant snapshot. It cannot show that waiting for discovery still finds no server. The engine's start-up now probes for a rival server by calling `wait_for_service` with a discovery moment. Other clients of "execute_robot", such as the private nodes' kept clients, must not be mistaken for a server. The test should pin that down.

So I create a second client of the very same name and type on `map_server`. I replace the snapshot with `wait_for_service(200ms)` and expect false. A real wait gives graph discovery time to see the other client. A false result then means clients are ignored, not just missed. The later part, where the service appears and shutdown ends the wait, stays as it is.